The Win32 front end wires controls to form logic by hand. The main window keeps its own table mapping button names to Mainn methods. The dialog window checks the dialog kind to decide which text box selects all on open and which method its one timer calls. Adding a control or a form means editing the front end in several places, and nothing checks that every control that takes input reaches its handler. The wanted outcome: each control's layout row carries everything a front end needs to drive it. It should be tested that every input control names its handler and that driving the forms through their rows alone works end to end.

Today the main window resolves a button click by finding the control for the id and then looking its name up in a private kButtons array of member-function pointers. The dialog window casts on dialog_.kind(). For kAdd or kEdit it casts to AddressDialog to ask whether the text is selected on open. For kAbout it casts to FrmAbout to call Timer1_Timer, and only when WM_TIMER carries a fixed kTimerId of 1. It also looks up "Timer1" by name to start that timer. The front end therefore has to know every form's class and control names. The control layout tables already describe rects, text and tab order, but not behaviour.

I want behaviour in the same rows as shape. ControlLayout gains type-erased handler slots: click, selected, change, value, selectAllOnOpen, timer, and the list box set select, dblClick, keyDown, mouseDown, contextMenuKey and typeAhead. Each row points at something like Call<&Mainn::Command1_Click>, and the front end runs it through Dispatch or calls it directly. The menu items use the same Call form so both paths look alike. I could instead give each form a virtual "handle control event" method, but that pushes a name switch into every form. Keeping the name-keyed arrays in the front end means it still has to grow with each form. Rows are already how the front end iterates controls, so adding handlers there costs the least.

On the dialog side, timers stop sharing a fixed id. Each timer uses its control id from ControlId, is started in initialise for every kTimer row, and is killed for each kTimer row in close. WM_TIMER maps wParam back through ControlForId. The text box record keeps the first text box it meets as text_ and remembers its row as textShape_. textShape_ is cleared with text_ after run. selectAllOnOpen is checked for null before calling, so a form without it still works. The list box on the main window is also the first one met now, stored with listShape_, and no longer matched on "List1".

There is an edge case for frames and labels. They take no input, so their click slot must stay empty. Option buttons are the only rows with a selected query. A row that names a handler it should not have, or misses one, would fail quietly at run time, so the test has to cover this.

The test has two halves. First it walks all five layouts and checks the slots by kind. Push, picture and option buttons need click, and selected is set exactly when the kind is option. Text boxes need change, value and selectAllOnOpen. Timers need timer. List boxes need all six list handlers. Frames and labels have no click. Then it drives a Program through rows only, with a Row helper that expects the named control to exist. It moves a selection up and down and checks type-ahead finds "Beta" at index 1. Delete removes the selected item. Add gets typed text with a newline stored as CRLF, and Add must not select all on open. Edit must select all, shows "Alpha", and Cancel keeps it. Settings picks Option2 and Option4 and saves "Two" and "Min". In About, one timer tick moves Label2 to -1440 and Ok closes.

Finally it checks the screen's open/close event sequence, which proves each dialog was closed by its own button row. The menu dispatch indices in the test depend on the menu order, so they need a look if menus change.